On the firmware update page, the status line briefly tells the rider whether a backup will be made during a DFU update. Moments later the text is overwritten by the plain "in progress" text, so the backup notice is hardly visible. The notice should stay on the status line until a later step sets a text of its own.

In StartDfuRoad, after the state moves to UpdateStatePackageRead, the code checks whether App().currentPage is PageFirmwareUpdate. If it is, it sets status texts that combine StatusInProgressText with a backup remark, and that remark depends on whether IsUpdateModeStatus(usbStatus) is false. A few lines later, at UpdateStatePackageVerified, it always calls SetStatusTexts again with just StatusInProgressText. On the update page this unconditional call replaces the backup notice at once, which is the bug. To fix it I read page and usbStatus once, before the check. I keep the page test as a boolean, and I skip the second SetStatusTexts when that boolean is true.

I could also drop the first call, or fold both into one call. But the backup remark has to stay visible past the package-verified step, so the simpler choice is to suppress the overwrite on that page only. Other pages keep the plain in-progress text, as before. Reading page and usbStatus once also means both texts come from the same values. The lambdas capture by reference, so I probably need to check that SetStatusTexts builds its strings right away and does not keep the lambda after page and usbStatus go out of scope. A test should check that on PageFirmwareUpdate the status text after package verification still holds the backup remark, for both the update-mode and normal-mode values of usbStatus. It should also check that other pages get the plain in-progress text.